Machine-readable progress entries (the JSON "progress" events emitted in place of a progress bar) can come too often and may report a byte count larger than the file's total. They should arrive at most twice a second, and "bytes" must never exceed "total". That keeps consumers' logs sane and their percentages valid.

The existing test checks only a few things: that progress entries appear, that the last one reports a total of 5000, and that nothing is written to stderr. It says nothing about how often entries come or whether "bytes" stays within "total". So the emitter could flood the stream or overshoot the end of the file (for example by counting a final partial read past the size) and the test would still pass. The emitting code is probably where the fix lives. It needs a throttle based on elapsed time, and it needs to clamp the reported byte count to the total. I still have to look at how it currently decides when to emit, and whether a final entry is forced.

For the test, I walk every progress entry. Each one must satisfy bytes <= total. Each pair of neighbours must have "elapsed" values at least 0.499 apart, not 0.5. Elapsed times are whole milliseconds, so rounding can make a genuine half-second gap look a little short. A forced final entry has to obey the same spacing, or the test will catch it.